Several plugin tests copy the same eight-step gesture for drawing a depth cube: drag a face, release, track the cursor out in depth, wait, click to keep it. Each copy uses its own coordinates. Any change to how depth primitives are drawn then means editing every copy. I want one shared way for tests to draw a depth cube or cylinder.

Right now the UpdateTwiceTest fixture spells out the depth-cube gesture inline with EXPECT_EQ. It presses, makes a small first drag 10 right and 10 up, drags to the corner and releases there. Then it tracks the cursor twice, runs six ticks and clicks at the depth point. OneUndoPerGestureTest repeats this sequence, and a lambda in its AGestureMadeBeforeTheLastActionsWorkIsDoneIsOneUndo test repeats it again. I'm putting a helper on PluginSessionTest that takes the press, the corner and the depth point. The first drag stays at press plus (10, -10), and the intermediate track point becomes the midpoint between corner and depth. That point is close to the hand-picked ones but not always the same; here it moves from (300,210) to (310,205). It is only a track on the way to the depth point, so it probably doesn't affect the result. That is worth confirming by running the tests.

The helper uses ASSERT_EQ. In a void function, a failure there only returns from the helper, and the calling test keeps going. This matches how the lambda already behaved. In this fixture it replaces the EXPECT_EQ calls with the same non-fatal-to-the-test effect. The two fixture call sites still run their own ticks(20) afterwards. The face count and undo checks stay as they are and should show that the drawn geometry is unchanged. The comments drop "kept by a click", since the helper's own comment now describes that step.